The new Hashira game is being wired into the main window, but the window never tells the active game when a key is released, so games cannot react to keys being let go. Separately, the saved start level does not turn on the matching start-level option.

FormKeyUp only clears the arrows_ flags; the running game never hears about the release. A game that tracks held keys, probably the Hashira play being registered now, needs that signal, so I add a KeyUp hook on Game and forward to it from FormKeyUp. CurrentGame() may return null when no game is active, so the call is guarded, and the arrow flags are still reset first, as today.

While in ApplySettings I found the start-level option name is wrong. QString("StartatLevel%11").arg(level) does not yield the level followed by a literal "1". Qt reads "%11" as placeholder eleven, so the trailing 1 is consumed and the option name misses it. Appending "1" after the arg call gives "StartatLevel" + level + "1" for every level from 1 to 10. A test should check that level 3 sets "StartatLevel31" and level 10 sets "StartatLevel101", and that a key release reaches the current game without crashing when no game is active.